A folder search over millions of record lines spends too much time and memory making and freeing text. Each record file's lines get their own block sized exactly to that file. Lines from many files should instead share large reusable blocks, so big searches stay fast and lean.

Today appendLines goes over a file's text twice. The first pass counts the units every non-empty line needs, including the suffix and one more unit. The second pass builds a TextArena sized to that total and slices the lines from it. So every file gets its own block of exactly its size. With many files, that is still many allocations of odd sizes, and it doubles the scanning. I want the arena handed in from outside and kept across files. It should hand out fixed large blocks; a block size of 1 << 20 units, 2 MiB, is the plan. That lets appendLines do a single pass, appending each line as it splits it.

In the header I forward-declare TextArena and add an overload of appendRecordFileLines that takes the arena. The existing overload probably just builds a local arena and forwards to the new one. Splitting must stay as it is: CR, LF or CR LF, empty lines skipped, nothing after a final break. A test should check that the lines and suffixes come out right across several files sharing one arena, including lines that straddle a block boundary, and that an empty file appends nothing.